The privileged installer paths assume that the installation's administrator is always uid 0. They check geteuid() against 0 and compare file owners to 0. In a sandboxed installation, where one ordinary account plays the administrator's part, those paths never run. Left-over cleanup, the name exchange, the copy-owner check and in-place replacement of an equal version all behave as if no administrator were present. Wanted: these checks recognize the sandbox owner as the administrator, while real root installations behave exactly as before.

In this file, "acting as administrator" is tested in several separate places, and each one compares against 0. removeLeftOvers only removes other accounts' leftovers when geteuid() is 0. exchangeNames returns ENOSYS unless geteuid() is 0. copyOwnerProblem rejects a copy folder whose st_uid is not 0. Updater::decide only replaces an equal-version copy it cannot vouch for when running as root. In a sandbox, the account that owns the installation is never 0, so all of these paths are shut off even though that account is the legitimate owner.

I want one notion of "the installation owner" instead of the literal 0 scattered around. The other files being touched use isInstallationOwner(uid) for owner comparisons and runsAsInstallationOwner() for "am I the privileged side". I switch each geteuid() test and st_uid==0 test here to those helpers. I could special-case sandbox mode at each site, but that would spread the decision across files and invite drift. Keeping the definition in one place means that outside a sandbox the owner is probably still 0, so behaviour there stays as it was.

Edge cases need care. In removeLeftOvers, an ordinary account still removes only its own entries, because the st_uid == geteuid() branch is unchanged. copyOwnerProblem keeps its group/other write check, and its message text stays as it is. Related changes elsewhere are handled in the other files: ConfiguredFoldersReader, the shared-folder claim with its fchown to the owner, FolderTrust treating the owner as trusted, and a refusal when the sandbox belongs to another account.

Tests should pin down two things. In a sandbox run by its owner, exchangeNames no longer fails with ENOSYS, and a copy folder owned by the sandbox owner passes copyOwnerProblem. Under a different account, both still refuse.